Tests that depend on the engine jar, the test corpus or the built executable quietly skip when those are missing. A build meant to run everything can then look green while the real-engine tests never ran. Missing prerequisites should be reported consistently, and be able to count as failures there.

In RealEngine.PingThroughTheRealJar, the jar comes from OVRA_ENGINE_JAR when it is set and non-empty, and from ENGINE_JAR otherwise. If that file does not exist, the test calls GTEST_SKIP with "engine jar not built: " and the path. A skip is indistinguishable from a run that simply had nothing to do, so a setup where the jar should have been built gives no alarm. The same pattern appears in many test files: fixtures' SetUp, the desktop smoke tests, page geometry, document commands.

Rather than change each call site's policy separately, I route them all through one shared helper, OVRA_REQUIRE_PREREQUISITE in the support headers, taking a condition and a message. The helper can then decide in one place whether a missing prerequisite skips or fails. Because it takes a ready message instead of a stream, I build it as a std::string: "engine jar not built: " + jar works since jar is already a string. The check should come before ::unsetenv and before the bridge is constructed, as the skip did. A test should pin down that an absent jar is reported with its path, and does not go on to start the bridge.